Stopping a worker thread is handled unevenly today. Pause is cut short by Terminate, but a worker whose Execute blocks in its own poll on a socket must make its own wake-up descriptor, override a hook to write to it, and close it again. The discovery and TCP server workers each carry a copy of this, and the TCP server even has its own Shutdown path. Every worker should be woken by a plain Terminate, whether it sleeps in Pause or in its own wait, without per-class plumbing. Fewer copies of this delicate code means fewer stop bugs.

Right now TWorkerThread::Terminate sets FTerminated under FPauseLock, then notifies FPauseEnd and calls the virtual WakeForTerminate. Pause waits on the condition variable with a predicate. That covers Pause only. Discovery builds an eventfd, writes to it in WakeForTerminate and closes it in its destructor. The TCP server builds its own eventfd too, and its Shutdown writes to it. So there are two copies of the same mechanism and two ways to stop. I want one eventfd in the base, made in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, exposed through WakeFd(), and closed in the base destructor. Terminate stores the flag first and then writes to the descriptor. The descriptor is never read, so it stays readable and every later poll on it ends at once. A failed write can only mean a full counter, which still wakes the waits.

Once Terminate writes the eventfd, the condition variable and the mutex have nothing left to do. Pause can poll the same descriptor until its deadline, so one wake path covers both kinds of wait. If eventfd fails, WakeFd is -1. Pause then polls zero descriptors in 50 ms slices so the flag is checked often. The header should say that a worker's own wait must be bounded in that case. Pause recomputes the time left with a ceiling so it never stops early. It clamps to INT_MAX for long durations, treats EINTR as a plain retry, and sleeps one slice on any other poll error rather than spinning. Discovery drops its descriptor and its override. The TCP server drops its descriptor and Shutdown, calls Terminate and WaitFor in its destructor, and polls WakeFd(). WakeForTerminate goes away.

Tests should pin down four things. Terminate from another thread ends a long Pause promptly, and Pause returns false. A Pause that starts after Terminate returns false at once. A Pause that runs to its end returns true. A worker blocked in poll on WakeFd beside a socket wakes on Terminate.